Three translation units each define their own private RAII wrapper for a POSIX file descriptor, and the copies have already drifted: only one has an explicit Close that reports failure. We want one shared owner type used everywhere, so fixes and behaviour stay consistent.

In this file an anonymous-namespace Fd closes its descriptor in the destructor when it is non-negative, forbids copying, and exposes get(). AppendRecord uses it to hold the descriptor from opening the record file with O_WRONLY, O_CREAT and O_CLOEXEC. The atomic-write helper has a near-identical class that adds Close(), which resets to -1 and returns whether close succeeded. The keep-alive code has a third copy whose constructor defaults to -1. I want a single UniqueFd in a platform header that covers all of these: a default of -1, a checking Close() that leaves the destructor a no-op afterward, no copying, and get().

Here I only need the include and the type swap in AppendRecord, because that code uses nothing beyond get(). The other two files need the same swap, and the atomic writer's failure lambda has to keep calling fd.Close(). A test should check that an invalid descriptor is never closed, that the destructor closes exactly once, and that Close() reports failure and is idempotent.